The helpers in the print-menu code's anonymous namespace, IsStockBalancesScreen and TemplatePathOf, are written in PascalCase. Free functions elsewhere in the project are being brought to a lowerCamelCase style, so these two now stand out as inconsistent. Rename them to lowerCamelCase without changing any behaviour, so the file reads like the rest of the codebase.

Today the file has two file-local helpers in an anonymous namespace. IsStockBalancesScreen tells whether the form's meta-object has a ShowPrintList() method. TemplatePathOf returns the QAction's data as a string. Neither name fits the lowerCamelCase convention now being applied to free functions across the project, such as splitPortion, askPortion, printTemplatePath, trimBlanks and sheetSelect. Because both helpers sit in an anonymous namespace, the rename stays inside this file. The only callers to update are in BuildPrintMenu and PrintReportMenuItemClick.

I am leaving the externally visible entry points, BuildPrintMenu and PrintReportMenuItemClick, as they are. Other code probably calls them by name, and renaming them would spread the change into other files; that can come in a separate pass. Slot-style names that are bound by string through invokeMethod, such as ShowPrintList, must keep their exact spelling or the lookup breaks at runtime, so I do not touch them. There is nothing new to test. A successful build, plus the existing print-menu behaviour staying unchanged, is enough confirmation.